Fault injection in the simulated kernel can only fail pool allocations blindly. There is no way to refuse one kind of block, such as the stream path's work buffer or a mapping record, while the others go through. Every pool allocation should carry a name for its purpose. Tests can then fail, count and track one kind and check that each failure path cleans up.

In this file, PrepareStreamPath allocates the work buffer with PoolAlloc(size, 0), and RefillMappings creates each MappingRecord with PoolNew. Neither says what the block is for, so a test cannot fail just the work buffer to exercise the FreeStreamPath cleanup. It also cannot fail just a record to check that the mapping goes back through ReleaseMapping. Counting calls and failing the Nth allocation would be brittle, because the order breaks whenever an unrelated allocation moves. A kind passed at each call site is stable.

So PoolAlloc and PoolNew take a PoolKind. Its name goes to the platform layer before the allocation, and PoolKind::Unnamed stays the default for the callers not tagged yet. Here I pass PoolKind::WorkBuffer and PoolKind::MappingRecord. The mix buffer, topology lines, exit list and entries, and routine name get their own kinds elsewhere. Tests should check that each kind maps to its name and shows up in the live-block counts. They should also check that failing one kind refuses only its blocks, and that a refused PoolNew never runs the constructor.